When another program holds the output folder's lock file open with a read lock, a SAGRES file generation cannot use the folder. The user is probably told something misleading today, such as that another generation is already running. Nothing is running, so they don't know what to close or why the folder is blocked. The run should refuse before it asks or writes anything. It should say that a program, possibly another user's or another machine's, holds the named lock file open for reading, and tell the user to close it or pick another folder. Once that program lets go, generation should work normally.

A run takes the folder's lock by locking the lock file for writing. When that fails, the only story the run tells is that another generation holds the folder. A write lock conflicts with any lock, though. Any program that opens the lock file and takes a read lock on it also blocks the run, and no run ever takes a read lock. So a read lock is a clear sign that the holder is not a run, and the message should say that instead of pointing the user at a generation that doesn't exist.

When the write lock is refused, I want to ask the kernel which lock is in the way and branch on whether it is a read lock. I could instead infer the holder from process records or the folder's other contents, but that can't see a program on another machine or under another user. The lock type is reported wherever the lock is visible. The message has to name the full path of the lock file and mention other users and machines, because that is where such a holder usually lives. Focus should go back to the path field (edCaminho) so the user can choose another folder. None of this may happen after asking questions or creating files: the folder must end up holding only the lock file.

The test has to take the read lock from inside the test process itself. A classic POSIX record lock would not conflict with the run's own lock in the same process. An open-file-description lock (F_OFD_SETLK) does conflict, so the test uses that. If the run's lock is a different kind, I still need to check that both kinds actually interact here.

The test should pin the exact message with the path filled in, the focus list, an empty status, and a folder listing that holds nothing but the lock file. It should then close the descriptor, reset the fixture's person data and diary state, and run again. That second run must produce a full status of 43 entries, which shows the refusal left nothing behind that blocks later runs.